The archive maker needs to write its output so that a failed or cancelled make leaves an existing output file exactly as it was. Today no file helper offers a scratch file that cleans itself up or a one-step replacement of the output. This must also work when the scratch location is on a different file system than the target.

The file helpers in this header offer WriteFileAtomically for whole byte strings and FileExists, and nothing more. An archive is built in pieces: a viewer copy plus appended blocks, or a ZIP. It therefore has to grow in a scratch file that is swapped in only at the end. I am adding a WorkingFile class. It makes a uniquely named empty file with mkstemps, named like "<stem>.XXXXXX<suffix>", next to the output, and it falls back to the system temp folder when that fails. The destructor unlinks the file. Copying is deleted so the unlink cannot run twice. When neither place works, the constructor throws "Cannot create file" followed by the stem and suffix.

I am also adding ReplaceFile. A plain rename only works on one file system. With the temp fallback the scratch file may sit elsewhere, and rename then fails with EXDEV. In that case I copy the source into a unique ".vx-copy" file beside the target, copy over its permission bits, and rename that copy. The final step is then still a single rename. On any failure the copy is unlinked and the target is left as it was.

Tests should check these points. A cancelled or failed make leaves the old output untouched. No dot-prefixed working files are left in the output folder afterwards.